Opening a quotation process in the detail window sends one query after another, so reading a process costs many round trips to the database. The reading should be batched into a few round trips, and every query must still hold exactly what it would hold if opened on its own.

Right now MontaConsultaMateriais builds Q_Material's SQL, sets its "converter" parameter from Q_VerificaConversao and then opens it on the spot. That open is one more separate round trip on top of the participants' rows that AbreProcesso reads right after it. AbreProcesso is being reworked so that everything independent of the participants goes out in one db::Pipeline. The item query and the participants' rows should then travel together in a second one. For that, MontaConsultaMateriais has to be able to hand Q_Material to a pipeline instead of opening it itself. I'll add an optional db::Pipeline pointer. When it is given, the query is queued with envio->open(*Q_Material). When it is null, it opens as before, so other callers keep their behaviour through the nullptr default. OpenQueryFornecedor gets the same kind of optional pipeline.

One edge case needs care. The "converter" value comes from Q_VerificaConversao, so that query must already have been read when this runs, which it is, because it belongs to the first batch. A process with no participants should probably cost only two trips. A test should count the round trips for each process and compare every query's rows with what it gives when opened alone.